The file-dialog wrappers don't follow the project's formatting conventions. Some lines run past the column limit and some braces sit on the same line as their `if`. The same drift shows up in the matching header, the start screen and several tests. Bring this code into line with the shared style so that formatting noise stops showing up in real reviews. Behaviour must not change.

Today the wrappers `GetOpenFileNames`, `GetOpenFileName` and `GetSaveFileName` each check `CMessageSeam::IsFileAnswererInstalled()` and, when an answerer is installed, route the request through `CMessageSeam::AnswerFiles`. The single-file variants return an empty `QString` when the answer list is empty. That logic is fine. The problem is layout. The `GetOpenFileNames` signature wraps at a point that leaves its first line too long. The single-file functions open their `if` block with a brace on the same line, while the rest of the project puts braces on their own lines. That includes the anonymous namespace and the test lambdas, which get the same treatment.

I will rewrap the parameter list so that `filter` starts the second line. I will also move the braces onto their own lines. I am not restructuring the code or sharing the duplicated single-file body, because that would mix a logic change into a pure formatting pass. The header declaration has to be rewrapped to match, and the include order elsewhere gets sorted. No new test is needed. The existing seam-driven tests should pass unchanged, which confirms that cancelling still yields an empty result and that the parent, caption, directory and filter still reach the answerer.